When the URL wizard adds a description to the URL description list, lines that another program wrote in a non-UTF-8 encoding (for example "Café" saved as Latin-1) come back altered. Saving a new entry should leave every existing line byte-for-byte as it was, because users lose text otherwise.

The description list is probably read as UTF-8 text and written back as UTF-8 when OK adds an entry. A lone 0xE9 byte from a Latin-1 file is not valid UTF-8, so it likely becomes a replacement character. The whole list is then rewritten with that character, and the user's "Café du coin" is quietly damaged. Guessing a legacy encoding on read does not fix this, because re-encoding to UTF-8 on write still changes the bytes. The list should instead remember the exact bytes of each line it cannot decode and write those bytes back untouched. The table and library code appear to share a line-file helper for this kind of reading, and the URL lists should probably use the same one. I still need to check how it treats undecodable lines.

The test writes "Caf\xE9 du coin\r\n" to WURLD.fil, opens the wizard, then selects some text, sets the description to "Another " and clicks OK. It then expects the file to be exactly "Another \r\nCaf\xE9 du coin\r\n". That pins several things at once: the new entry goes first, its trailing space survives, CRLF endings stay, and the foreign line is not re-encoded. The other URL list files the wizard writes probably need the same handling.